When a SIP line's registrar is given as a host name, registering it resolves that name on the engine thread and blocks while doing so. That same thread also receives every incoming datagram. A slow or unresponsive name server therefore stalls all SIP traffic, calls included, until the look-up finishes. Registrar names should be resolved without holding up the engine. The REGISTER should go out as soon as the address is known, and a name that cannot be resolved should still be logged as an error.

Today ResolveProxy is a free function that calls LIPAddressWithPort::SetFromText on the outbound proxy. That call splits host and port and then calls Resolve, which uses getaddrinfo and blocks. SendRegisterRequest builds the whole REGISTER first and resolves only at the end. SendRegisterKeepAlive also resolves, to decide whether the target is public. All of this runs inside TimerPass on the engine thread, so a name server that never answers freezes packet handling.

I'll add a ResolveServer hook to LSipLineRegisterHost that returns a three-state LNameLookup: Found, Pending or Failed. The engine backs it with an LNameCache that signals m_Wake when an answer arrives. Putting the lookup behind the host, and not calling the cache directly from the registrations class, keeps the registrations clock-driven and testable. The test host can then simulate Pending.

ResolveProxy becomes a member that maps a Found result with an invalid address to Failed. SendRegisterRequest resolves first and returns the lookup state. On Pending it sends nothing and logs nothing. On Failed it keeps the existing error message. When TimerPassItem sees Pending, it sets a new resolving flag on the item and returns before it touches lastSend, lastRegister, keepAliveActive or nextDue. The item therefore stays due and is retried on the next pass. The keep-alive is sent only when the lookup comes back Found.

The cache's wake-up is the normal path. As a fallback, TimerPass stops a resolving item from pulling the wait below kResolvePollMs, so the engine doesn't spin on a pending lookup. To reuse the host/port parsing, SplitHostPort has to become the public LIPSplitHostPort.

The test should cover three things. While the lookup is Pending, TimerPass returns at least kResolvePollMs. Over a stretch of time nothing is sent. Once the name resolves, exactly one REGISTER goes out, at that moment.